Parts of the help and man-page code don't follow the project's formatting style. Some lines run past the column limit. Some put an if/else branch or a loop body on the same line as its condition. Some have a short function body squeezed onto one line. This makes diffs noisy and the style inconsistent. The code should be reformatted to match the rest of the project, with no change in behaviour.

This file has a few spots that break the layout the rest of the code uses. The for loop in Replace puts its header and its increment expression on one over-long line. In ForTerminal, the description append is over-long, and the if/else that either wraps `left` onto a new line or pads it to kColumn sits on two compact one-liners. Commands() and Version() each have their body on the same line as the signature. The fix is purely whitespace: break the long lines, put each branch body on its own indented line, and give the two accessors ordinary multi-line bodies. No logic moves. The find offsets in Replace, the npos check on `end`, and the `left.size() + 2 > kColumn` test all stay exactly as they are.

The neighbouring man-page writer gets the same treatment. Its Roff escaping chain and its prefix-stripping while loops get their bodies on separate lines, and so does the loop over Commands(). The build report struct gets its trailing comments realigned. I also want a look at other sources, in case the same patterns turn up elsewhere. Because behaviour must not change, the existing help and man-page outputs should come out byte-identical. A test that compares the terminal help text and the generated man page against their current output pins that down. That matters most for the Replace loop and the column-padding branch, where a misplaced brace would quietly change the result.